The `tavrel download` command now accepts a flytec device as well as skytraq. Right now, running it with no device or with an unknown one prints only the skytraq usage line, which hides that flytec exists. The error should list both devices and point users to `tavrel download --help`.

Today the test `BadArgumentsGiveOneLine` expects every bad invocation except giving both --port and --device to print the single skytraq usage line. That covers a bare "download" and also "download flytec --port 1 --out a.igc", which the test treats as unsupported. Since flytec is becoming a valid device, that case is no longer an error, so it can't stay in the table. I'll use "garmin" as the unknown-device input in its place. A missing device and an unknown device should both print a generic line naming "(skytraq | flytec)" and pointing to `tavrel download --help`. Once the device is known, errors should still show the device-specific usage. That keeps the skytraq-only messages useful.

The argument parser probably needs to split device selection from per-device parsing. It also needs a help path that prints both usages. The test should still require exactly one line of output. It should check the generic line for no device and an unknown device, and check that skytraq errors like a missing --out or giving both --port and --device stay unchanged.